The ComAutomation test file does not follow the project's formatting style. Other test files have been brought in line with it, but this one still has a closing namespace brace with no comment saying what it closes. Some statements also run past the line-length limit or are wrapped by hand in ways the formatter would not produce. I want this file to pass the formatter check with no diffs, so that real edits show up cleanly in review and the check stays useful. Nothing the tests check should change, and no test should be added or removed.

In this file the anonymous namespace around `ComAutomationTest` ends with a bare `}`. The formatter's namespace-comment rule wants `}  // namespace` there, with two spaces before the comment. There are three other spots. The `EXPECT_EQ` on `testkit::errorNumber` for `connectEvent` with "Nothing", expecting 438, runs past the column limit. The `bag.Names()` comparison against the `QStringList` of "_Version", "Number", "Colour" and "Text" is wrapped with continuation alignment the formatter does not produce. The `colours` initializer packs two `{OleColor, QColor}` pairs onto each line. The neighbouring test files are getting the same kind of reflow: short bodies folded onto one line, long lines broken, chained `boxes.expect(...)` calls put one call per line, and trailing comments given two spaces. So this is a project-wide pass, not something special about this file.

I'll make these edits exactly as the formatter would write them instead of choosing my own wrapping. Otherwise the next format run would change them again. For the `errorNumber` line, the break goes before `438` so it sits under the first argument of `EXPECT_EQ`. For `bag.Names()`, the braced list moves to start on its own continuation line and wraps once more before "Text", with the parentheses kept so the macro still sees two arguments. For the `colours` array, once the formatter breaks it, it puts each entry on its own line aligned under the first one.

Nothing in the logic changes. The same values are compared in the same order, and the 438 error number, the 0x10000 stamp and the four colour pairs all stay as they are. The only thing to check is that running the formatter on the file afterwards reports nothing, and that the tests still build and pass exactly as before. No new test is needed, because behaviour doesn't change.